Saving the electricity price with an empty box is refused today with "Sie haben nicht alle ...", so the user cannot clear the price. An empty box should be accepted and stored, and the standard price should apply again when the settings are next loaded.

Today StromSpeichern refuses two kinds of input and changes nothing for either: an empty box, which gets the "Sie haben nicht alle ..." message, and a text that is no amount of zero or more, which gets "Überprüfen sie ...". The empty case feels wrong. A cleared box should mean "back to the standard price", and the loading of the settings already turns an empty Strom into "0,12". The editor for comparison cultures is moving the same way at the same time: empty boxes take their defaults when a culture is saved. So the empty text should simply be written to AktuelleEinstellungen and to the settings row. I do not want to write "0,12" at save time. Keeping one place that knows the standard price is simpler, so the substitution stays with loading.

The invalid-text refusal stays as it is. The return contract becomes: false only when the text is refused or when the row cannot be written, and in the second case the setting is kept in memory and written again when the program ends. I still need to check that every calculation reading Strom between the save and the next load copes with an empty text. If one does not, it has to fall back as well. Tests should pin down that an empty box returns true and stores "", that the next load gives "0,12", and that "abc" or a negative amount is still refused with nothing changed.